The temporary-file mode merges every sorted block at once. With many blocks, or with a few very long records among short ones, the read buffers the merge needs no longer fit the memory pool, and the merge either spills onto the heap or cannot proceed within its budget. I want the merge to stay inside the pool however many blocks there are, and however long some records are. The output must stay byte-identical to the in-memory sort, including the order of equal records and which record -U keeps. An interrupt must still leave no temporary file open or behind.

Today a block records only its offset, size and record count. The merge reads all blocks of the temporary file in one go. Once a load produces many blocks, each block's buffer shrinks, or the buffers outgrow the pool and requests go to the heap. The test for long records makes the point concretely: giving every block a buffer as long as the run's longest record would not fit a 3 MiB pool. Nothing tells the merge which block actually holds the long record. So the cause is twofold: too many sources for one merge, and no per-block knowledge of what each needs.

I add a longest-record field to the block descriptor, filled by the block writers. A block's least need is then the larger of that record and an efficient read, or just its bytes if it is smaller than an efficient read, plus a small per-source overhead. From that, I can compute how many consecutive blocks fit a budget. A group always holds at least two blocks, since a merge of one block gets nowhere. The last block may be left alone. When not every block fits, groups are merged into runs of a second temporary file, created only then. The two files trade places after each pass, so the tmp file always describes what the next merge reads. I could instead shrink buffers below an efficient read or keep using the heap, but the first thrashes the file and the second defeats the pool. Taking consecutive blocks rather than the smallest ones keeps ties in input order and keeps -U choosing the first record in input order. That makes the last pass write exactly what a single merge would.

Several things change together for this. The merge loop has to write either to the output or to a run, so it takes the destination as a template parameter with put and failed. Runs are re-encoded in the temporary record format from heads read back out of the file, where the column table may be unaligned, so the encoder takes its column table as untyped bytes. Creating a temp file and a block list becomes a shared helper, since the spare file needs the same O_EXCL create, immediate unlink and unbuffered stream as the first. The run also counts passes before the final merge, which the tests read.

For edge cases, a block whose stored longest record is shorter than a record it holds is damage. The merge reports the temporary-file read error instead of growing the buffer; growing only for records within the stated bound is what keeps the pool honest. An interrupt during a pass must close both files, and cleanup stays in one place. The -U and -S options combined, CSV and fixed layouts all go through the same passes.

The tests should pin down several things. Random rounds across all three layouts must match the in-memory output while some rounds need at least two passes and others merge several blocks in one. Long records must cause no pool fallbacks and at least one pass. Hand-written blocks must merge correctly when sound and fail with the read error when the longest record is understated. The grouping function needs exact expectations at the edges: a budget covering ten efficient reads and their overhead gives ten, ten efficient reads alone give nine, a zero budget still gives two, small blocks need only their bytes, and a 512 KB record limits its group. An interrupt that fires once the spare file exists must report "Sort interrupted!", show zero completed passes, leave the descriptor count unchanged and leave nothing but the input in the folder.

Finally, the file header comment should say that merges go through passes and that the test covers the buffers and the plan of passes.